A preset whose attribute value holds a great many character references, such as a long note that JUCE writes with many line breaks or non-ASCII characters, is treated as a hostile document today. It should read whole and quickly, up to the outside-document size limit.

JUCE's reader appends each reference in an attribute value by copying the whole value read so far, so the cost grows with the square of the value's length. The reader currently caps the summed work with maxAttributeReferenceWork. Because of that cost, hostileDocuments lists a value of 400000 "&amp;" references, and those documents are probably all expected to be refused. I am changing the reader so JUCE never sees a reference inside a value: it gets the value empty, and the decoded text is set on the element afterwards. That makes such a value linear, and a document like this becomes legitimate, so it has to leave the hostile list.

In its place I am adding valueOfReferences, which builds the same shape with 1,600,000 references by default. That brings the document close to maxOutsideXmlBytes, the worst size that still fits. The count is a parameter so a test can also build a short one. The tests should check three things. The large document must parse within the deadline, with a Notes value of exactly 1,600,000 characters. isSafeToParse must still reject the large text for JUCE to read itself. A 20000-reference version must still be accepted.